A contact sheet is the only way to see a movie's frames, but it cannot do two things people ask for. First, pictures are shrunk to at most 240 pixels on the longer side and never enlarged, so the blocks and edges in a small movie cannot be examined up close. Second, there is no way to set two renders of one source side by side, such as `--quality fast` and `best`, to compare them frame by frame. The sheet should accept a picture size (`--sheet-size`) and a second movie of the same size to show beside each frame (`--beside`).

Today the constructor of `ContactSheet` takes the movie info, the frame count and a `Reference`. It works out the thumbnail size from `kThumbMax` divided by the longer side, capped at 1.0, so a picture is never enlarged. `sheetThumbnail` always scales with `SWS_AREA`. `compose` lays out one picture per cell, or two when a reference supplies sources, with three columns for pairs and four otherwise. Nothing here can hold a third picture, and nothing asks for a size.

For the size, I am giving the constructor a `longest` argument, where zero means the old behaviour. When it is nonzero I use the fit as it is, with no cap at 1.0, because the whole point is to let small frames grow. Enlarging with area averaging would blur block boundaries, which are exactly what someone zooming in wants to see. So `sheetThumbnail` switches to `SWS_POINT` whenever the target width exceeds the source width, and keeps `SWS_AREA` for shrinking.

For the second movie, the simplest shape keeps `add` as it is and adds `addBeside`. It decodes the other movie's packet into the most recent cell's `other` thumbnail. I move the decode, the transparent fallback and the scaling into a shared `thumbnail` helper, so a failed decode in either movie leaves a zero RGBA picture that shows as the checkerboard. `addBeside` with no cells yet does nothing and returns false. `compose` then counts the pictures per cell as one, plus one for sources, plus one for the other movie. The cell width becomes that many thumbnails with a gap between each pair, and the column count drops as the pictures grow. My test expects five minus the picture count: four, three or two.

In this test file the table of cases gains `longest` and `beside` fields with defaults, so the existing rows keep their meaning. I am adding two rows. In the first, a 64x48 movie with a reference, asked for 192, becomes 192x144 thumbnails, three pictures to a cell and two cells to a row. In the second, a 640x360 movie without a reference, asked for 64, becomes 64x36, two pictures to a cell and three to a row. Together they pin down that an explicit size both enlarges and shrinks. Because the junk packet never decodes, `addBeside` has to return false too. The layout check now loops over every picture after the source and expects the checkerboard in each, deriving positions from the same picture count and gap formula.

The pixel-repetition check belongs with the checkerboard test. I scale a 2x1 image, one opaque black pixel and one opaque white, to 8x4. Every row must then be four black pixels followed by four white, with no grey between them. That fails under area or bilinear scaling and holds only with point sampling.

Outside this file, the command has to validate `--sheet-size` between 16 and 2048 and accept `--beside`. Like a reference, `--beside` should be refused without `--sheet`. A missing `--beside` file has to fail with its name in the message. The "sheet:" line should name the other movie. The command test should also check the PNG dimensions for a two-frame sheet at size 48. I still need to check how the command reads the other movie's packets in step with the first, and how it makes sure the sizes match.